The command-line tool handles only one scene per run, and while a scene is running it shows nothing about how far along it is. When it runs quietly, every message it shows still goes to standard error. We want it to work through many scenes, several at a time. Each running scene should report whether it is analysing or converting and how far it has got, so a progress display can be drawn. A quiet mode should keep only the error messages. That makes long batch runs bearable to watch and keeps their logs readable.

Right now the headless services object takes an optional echo stream and writes every shown message to it as caption, colon, text. Questions also get their answer. Nothing in it knows about the form's progress bars. A per-scene job that runs on its own thread needs two more things. First, a way to echo only messages captioned "Error", so that --quiet still shows failures. I'm adding an errors_only constructor argument that defaults to false, so existing callers behave as before. Second, the job has to publish progress to whoever draws the display. The engine already ticks let_events_run once per line, and it updates Controls' Process_bar and Analize_bar. So I'll hand the services a Controls pointer and a SceneProgress pointer via watch_progress, and sample those bars from let_events_run instead of hooking into the engine.

Reading the bars on every line would be wasteful, so I'll count steps and report only every 4096th. The counter sits as a member and resets after each report. The report prefers the converting bar when it is visible, falls back to analysing, and leaves the last reported phase and percentage alone when neither bar is visible. SceneProgress holds atomics that report_progress writes with relaxed ordering, since a display thread only polls them. The job sets phase and percent itself at the start of analysis. Tests should pin down three things. With errors_only set, a non-"Error" message is not echoed. An "Error" message still is. Progress is not updated before the step threshold and is updated at it.